On the character select screen, the strip of portraits and the buttons below them sit on plain black, because the test content set has no art for the band behind the strip. The strip should sit on a visible panel, like a real client's, so the screen reads properly and the path test can check that the area is not black.

`Make()` builds the generated content list from the sky texture, `AddHudArt` and `AddLoginArt`. Nothing in it supplies the band texture the selector strip draws behind its portraits and buttons, so that area probably renders black. I'll add a sibling helper, called from `Make()` after the login art, that pushes one more opaque entry (content id 200570). I'll build it the same way the login art is built, with `DdsSolidBlocksDxt1` and a per-block colour lambda at 1024×256, rather than shipping a binary asset. That gives a 256×64 grid of 4×4 blocks. The top block row is a bronze rim and the next a darker bronze. Below them a slate panel darkens downwards, with its ends shaded for the last 8 block columns on each side.

The sums are unsigned, so I need to check that none can wrap. The darkest case is the bottom row at an end: 60 minus 35 minus 16 gives 9. The green channel, which is the shade minus 4, then stays positive, so no channel underflows. `std::min` over the column and its mirror keeps the end distance symmetric. For the test, I'll count non-black pixels in the gap between the portraits and the buttons on the select screenshot and expect nearly all of them to show the band.